The settings dialog tests check the shortcut page and the general page with bare control numbers such as 1072 or 1017. Nobody reading them can tell which control is meant, and they drift silently if a number moves. The tests should name these controls from the same single definition the windows use, so both always agree.

Today the test loops over literal ids. For the shortcut page it checks {1072, 1011, 1012, 1004, 1005} to confirm that each control exists and is disabled. For the general page it checks {1017, 1005, 1010} to confirm that each is disabled. The shared resource header now carries per-page namespaces, prop_sub2 and prop_sub0, and CPropSub0 takes its own constants from there. The tests should take them from there too. I could reach for CPropSub0's class constants instead, but those cover only the folders, colour, font size and snapping. The disabled controls, meaning upper-case words, the default button and undo changes, exist only in res::prop_sub0. The shortcut page's ids live only in res::prop_sub2, so the res namespaces are the one source that covers every control.

The mapping has to keep the numbers exact. On the shortcut page that gives kKeys 1072, kKey 1011, kModifier 1012, kUndoChanges 1004 and kDefault 1005. On the general page it gives kUpperCaseWords 1017, kDefault 1005 and kUndoChanges 1010. The same 1005 means "default" on both pages, and undo changes is 1010 on one page but 1004 on the other. That is exactly why each test has to use the right page's namespace. The assertions themselves do not change. The failure messages still print the integer id.